When a script closes a program that hasn't opened its frame yet, the close-down can land too early or be missed. Once a program has been closed down, the next program's frame is closed the moment it opens. Closing should wait for the frame, and each new frame should start clean.

Today `HeadlessWindowSystem::Open` adds the window to `open_`. If `closing_down_` is set, it also posts `kCloseDown` to that window. Nothing ever clears the flag when a frame opens, so once a close-down has happened, every later frame is closed at once, even one that belongs to a fresh program. The system also can't report whether a frame has opened yet. So a caller that wants to close the program can't tell "not started" apart from "running". The Qt side had a separate frame-shown callback via `QTimer`. I'm dropping that so both window systems behave the same.

In `Open`, under the existing mutex, a frame will clear `closing_down_` and set `frame_opened_`. This happens before the close-down check, so the new frame isn't killed. `frame_opened()` reads the flag under the same lock. The script runner's `CloseProgram` will poll `frame_opened()` until either it is true or no program threads are running, which covers programs that never open a frame. Only then does it call `CloseDown` and `WaitForEnd`. The Qt `Open` gets the same reset, and `OnFrameShown`/`FrameShown` go away. Their callers still need a look. `frame_opened_` is never reset, so after the first frame it stays true. Tests should check two things: closing right after starting waits for the frame, and a second program's frame survives an earlier close-down.